When the user presses F2 (Zapisz) or F8 (Drukuj) in a form window, the form is confirmed or printed at once, even when the return is plainly incomplete or wrong. A NIP with a bad check digit, or a required box such as the taxpayer's surname left empty, goes through unnoticed. I want the form checked first. The problems should be listed in a "Sprawdzenie formularza" window, where the user can pick a line to jump back to that box or choose to save or print anyway. Going on anyway must leave the values untouched. The check should be on by default and possible to switch off.

At present, `handleKey` maps F2 straight to `confirm()`, which does `done(kFormConfirmed)`. F8 maps straight to `print()`, and the toolbar buttons are wired the same way. None of these paths looks at the boxes, so nothing stands between a faulty return and its confirmation. I will add `confirmChecked` and `printChecked` and route both the keys and the buttons through them. Both call a shared `checksLetGoOn(printing)`, which runs the declaration's checks over the boxes and shows the findings window. It returns true when there are no findings, when checking is off, or when the user chooses to go on.

When the user instead picks a finding, I need to bring them to the box. The control may sit on another page, so I search `pageControls_` for the page holding it, call `showPage` on that page, and then give the control focus. The form must stay open in that case, so `done` is not reached. Going on must not alter any box value, and the test should compare the values before and after. The setting lives next to the box-numbers setting in the same ini section, under key "SprawdzajFormularz", and defaults to on. Writing that second key calls for a shared save helper.

Because the setting defaults to on, every existing form test would hit the window on F2. The test main and the host fixture therefore switch it off, and the test for this feature switches it on and restores it afterwards.

The test scripts two replies. The first answers No with index 0, which should leave the window visible and focus box 1. The second answers Yes, which should confirm. The test sets box 1 to a NIP with a wrong check digit and fills box 7 with an office name. It then pins the request type "formcheck", the caption "Sprawdzenie formularza", and the button text "Zapisz mimo to". It also pins the first item as the NIP check-digit line, checks that an unfilled-surname line for box 12 is present, and checks that no line mentions "poz. 7:". That last check shows a filled required box produces no finding.